The kDays station test table has two entries, "StartupEmptyTank" and "OverDockedNoReset", that add nothing. The first has no steps and no expected outputs. The second probably repeats a scenario covered elsewhere. Please remove them so every case checks real, distinct behaviour and failures stay easy to trace.

The kDays table is a list of StationCase entries. Each entry has a name, a sequence of Do steps (Push, Ask, Sent, Clock, Tasks, Status, Drain, Init), a list of expected outputs such as kOn and kOff, and sometimes an expected final state like STATION_ERROR. "StartupEmptyTank" has empty step and output lists, so it probably only confirms that nothing happens, which does not test anything useful. "OverDockedNoReset" pushes kDockedFull, drains successfully, sends one task and pushes kDockedEmpty, expecting kOn then kOff. It looks like it overlaps with other drain scenarios in the table, but I still need to confirm that before I rely on it.

Rewriting these two cases into stronger tests is the alternative. I prefer deleting them, because the neighbouring cases already cover startup with a full tank, the drain timeout, and error recovery. Nothing else in the table changes. I should also check that no other code refers to these case names or depends on how many entries kDays has.